Writing the line type table gets very slow when an input has many dash patterns that cannot be written. One example is a file full of one-number patterns. Each record we drop there costs time in proportion to the size of the whole list, so the total grows quadratically. The output should stay exactly the same: the same records written in the same order, and the unusable ones still removed from the list so no entity names a missing line type. The table should be built in linear time.

In BeginDxfDocument, the loop over m_dashes parses each pattern with ParseDashPattern. It drops a pattern when the pattern is not usable, either because the values fail IsWritable or for an earlier reason in code I have not traced. The drop is an erase at position i without advancing the index. That erase shifts every later record down. A file with many patterns that all get dropped therefore costs O(n²) moves, which is easy to trigger on purpose with a hostile input. The erase has to stay in effect because entities later refer to m_dashes. Removing the record keeps them from naming a linetype that the table lacks.

I will make a single compacting pass, in the spirit of remove_if. The loop always advances i and keeps a second index, kept. Each usable record is written out and then moved into slot kept, skipping the move when kept equals i. After the loop I resize to kept. I am not calling std::remove_if directly, because the writing and the filtering happen in the same pass and the order of writeLinetype calls must match the surviving order. Records are written from m_dashes[i] before the move, so names are never read from a moved-from slot. Two things are worth checking. The tableLinetypes count is still taken from the size before filtering, which is unchanged behaviour. Anything holding indices into m_dashes should probably be looked at. A test should build thousands of unusable patterns mixed with a few good ones. It should assert that the linetype table lists only the good names, in order, and that the run finishes promptly.